Two edits to an INI file can change how the file reads back. Deleting a key whose line sits between a line ended by a bare CR and an empty LF-ended line puts that CR and LF next to each other. They then read as one CRLF, and a blank line disappears. Writing a new key whose name starts with a byte-order mark, where it would become the first bytes of a file that has no mark, makes the name read back as a mark plus a shorter name, or as UTF-16. Deleting should leave the surrounding lines as they were. Such a key should be refused only where it would open the file.

Today `IniDoc::DeleteKey` marks the key's line as deleted and then updates the key table. Each remaining line is probably written out with its own line end, so a preceding line ending in `Eol::CR` now lands directly before an empty line ending in `Eol::LF`. The bytes "\r\n" then parse as a single line end. My fix is that when the next line still present after the deleted one is empty and LF-ended, the nearest earlier line still present becomes CRLF if it was bare CR. That earlier line may be the section header when the section has one. In effect it takes over the deleted line's LF, so the bytes around the gap are exactly what they were before. I could instead alter the blank line or the deleted line, but that would change bytes further on. If no earlier line remains, there is no CR to merge and nothing needs doing. Deleted lines between the gap and its neighbours have to be skipped on both sides.

For keys, a new top-part key in a file with no mark goes after the last line that is not blank. If every line before that point is deleted, the key opens the file. A name beginning with the UTF-8 mark or either UTF-16 mark must then be refused. Replacing a key that already exists, writing into a file that already has a mark, or writing a key that follows other content is fine. I still need to check that every write path goes through this test.

The tests should pin down three cases. "\r=\n\n" must become "\r\n\n". "[A]\rk=1\n\nx=2\r\n" must become "[A]\r\n\nx=2\r\n". "[A]\rk=1\nx=2\n" must stay "[A]\rx=2\n" because its next line is not empty. For marks, both refusals on an empty file must fail and leave the file empty. Writes after an existing mark, and after a line "top=1\r\n", must succeed and read back as the same key.